The main window's code mixes naming styles. Free helpers and stats calls such as SummariseColumn, ComputeTableTotals, MakePlotData and WriteReportPdf use PascalCase. MainWindow's methods, slots and accessors, and those of the panels it drives (the grid store, the table panel, the details window and its power panel, the user-interaction object), use camelCase. The report export and print code switches between the two styles within a single statement. The team wants one convention, PascalCase for our own functions, applied consistently. That makes the code read uniformly and ends the argument over which style new code should follow. Behaviour must stay exactly as it is.

In the report code, MainWindow builds a ReportContent from several sources: the current mode, the line edits found by name, the group names from the details window, the grid store's two columns or the fourfold table's cell texts, and the result labels. The details window and its power curve are brought up to date inside the details callback. Export asks the interaction object for a file, writes the PDF and, when the second filter is chosen, also the HTML and PNG, then reports success or failure through a message. Print hands a paint callback to the preview. Nothing here is broken. The problem is style: names like reportContent, detailsWindow()->groupNames(), store_.values and interaction_.showMessage sit beside ComputeTableTotals and WriteReportPdf.

I am renaming our own functions to PascalCase. This is a project-wide job, since these members are declared in the header and used by the constructor, the import/export code and probably tests. The header shows the scope: accessors, slots, the ExitRequested signal and private helpers all change together. A few renames need new words as well as a new case. The getter detailsWindow becomes Details and plotPanel becomes Plot. reportContent becomes CurrentReport, which reads better next to ExportReport and PrintReport. The details window's groupNames becomes GroupNames, and the table panel's texts becomes CellTexts with its view becoming View. The file-local helper qs becomes Qs. Qt's own API (setCursor, findChild, toString, tr) and overrides such as closeEvent keep their names. Renaming them would break overriding or the framework contract.

Connections need care. The constructor uses pointer-to-member connects, for example &MainWindow::ShowDetails and &TestSelector::testClicked, so a missed rename fails at compile time instead of silently at run time. I still need to check for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls that name slots or the exitRequested signal. Those would compile and then stop working. The same goes for anything that finds actions or children by method name. Object names like "Form1" and "Label9" are strings and stay as they are.

Data members such as testName, inputs, countText, meanShown and row1 are not functions, so they keep their names, as do struct fields like cells.cells. Inside a lambda, the captured-this calls must use the new member names too. Within the details callback that means ShowFigures, ReportWithPower and Power()->Curve().

I could have added PascalCase wrappers and deprecated the old names gradually. But the methods are internal to the application, and keeping two names for each would defeat the goal. A single rename across the tree is simpler. The compiler finds every caller of a member function, and file-local helpers like OpenRequest and ToPath are confined to their own files.

No behaviour changes, so the existing tests are what I rely on once their calls are renamed: CurrentTest, Store, Details, LoadColumns, DetailFigures, FindAction and the rest. A report test should still confirm that the inputs table for the fourfold and paired modes has the same headings and totals. It should also confirm that exporting with the side-file filter writes the HTML and PNG and produces the same message. A build with warnings on cannot show that no string-based connection was left behind.